Closing the VANT window while a Linux program runs on the text screen ends the whole session at once. The running program is cut off without warning, and whatever it was doing is lost. A user who clicks the close button by habit has no chance to back out. When a Linux program is in front, closing the window should first ask for confirmation and only quit on a second close within a short time. If the user does nothing, the request should lapse by itself. PC programs and the prompt should keep closing as they do today.

Today `SdlBackend::pump` throws `RunStopped{0, {}}` as soon as it sees `SDL_QUIT`, whatever is running. `programStarted` only builds the window title, "Orvaldex VANT" or "Orvaldex VANT — name", and the backend does not record what kind of program is in front. `runHostProgram` calls that same hook for Linux programs, so the backend cannot tell a Linux program from a PC program. The first step is a separate virtual, `linuxProgramStarted`, in `Backend`. Its default forwards to `programStarted`, so other backends keep working unchanged. `DrivenWindow` forwards it to both its window and its script, and `runHostProgram` calls it instead of `programStarted`.

I put the decision logic in a small `WindowClose` object rather than inline in the SDL event loop. It tracks the program in front and whether it is a Linux one. It answers `closeRequested(now)` and `expire(now)` against an injected clock, and it owns the title text. Keeping it apart from SDL lets a test drive time directly without a window. It also lets the title show the pending state, presumably a hint to close again, so no modal dialog is needed, which would block the emulation loop. The backend then only sets the title and calls `showTitle()` after each change: on start, on a refused close, and when `expire` reports the pending request has lapsed. Each pump checks `expire`, so the title goes back to normal even if no events arrive.

Separately, `screenshotFolder` moves out of this file into its own header, probably so it can be tested and shared. The help text changes to "the pictures folder", since the target is not always ~/Pictures.

Tests for `WindowClose` should check several cases. A close with no program or a PC program quits at once. A first close under a Linux program is refused, and a second one inside the window quits. A second close after expiry is refused again. `expire` reports true only once, and starting a new program resets the pending state.